Only deleting a file, writing a text file, and copying or moving files are tested today for rejecting a path that contains an embedded NUL. The same check is wanted for writing a binary file, reading a text file, opening a path and opening a folder, so a NUL-cut path can never end up naming some other file.

The test APathWithANulNamesNoOtherFile runs a table of file commands. Each one gets a path, `cut`, that has an embedded NUL and would name another file if it were cut short at that NUL. The table now covers fs_delete_file, fs_write_text_file, fs_copy_file and fs_move_file, with the bad path in either the source or the destination slot. It leaves out fs_write_binary_file, fs_read_text_file, fs_open_path and fs_open_folder, and all four take a "path" argument. If any of their handlers turns the string into a C string before checking it, the path could quietly shrink to the prefix.

I'll add those four commands as rows in the same table so they go through the shared loop and meet the same expectation. The binary write needs its "data" argument, and a small array like {1} is enough for it to reach path handling. The open commands might launch something outside the test, so I still need to check that their handlers reject the path before doing anything. If any handler doesn't reject it, I'll fix that handler, not just the test.